The colour parser on cHTMLColor is called setFromSpec, and its header describes the input as a "colour spec". That name is too close to the search specification used elsewhere, and it does not say what the method takes: a text holding "#RRGGBB" or a colour name. We want the method and its comments to call that input colour text, with no change in behaviour.

Today setFromSpec takes a string_view. If it starts with '#' and has at least 7 bytes, it reads six hex digits into rgb_ and looks up the highlight id. Otherwise it compacts and lowercases the text, finds its colour-table row, and takes rgb and id from that row. An unknown text gives rgb 0 and id 0. The logic is sound. Only the wording is the trouble: "spec" also names SearchSpecification objects, which are the parsed search queries. I rename the method to setFromColorText and its parameter to text, and fix the header comment to match. I leave the parsing alone. A deprecated alias would keep old callers compiling, but a silent rename is simpler, so every caller has to change with it.

The callers that need updating are the definition, the render-configuration test and the colour-table tests. In the fuzzer, the local variable called spec, which holds a SearchSpecification, becomes query so the two meanings stay apart. Some other callers probably use the old name too; I need to grep for them. The tests should still pin down the same things: hex input with trailing text ignored, non-digit characters that use their low four bits, names matched regardless of case and blanks, "transparent", and unknown text reset to 0/0.